The value-processing test file is out of step with the project's formatting style. Its gtest include sits in a separate group after the system headers rather than in the main include block. The table of trimming, escape and variable cases in the environment-first test packs several pairs onto each line, which makes single cases hard to read, diff or annotate. The file should be reformatted to match the formatter's output, with no change to what the tests check.

The test TrimmingEscapesAndVariablesWithEnvironmentFirst builds a set with b, sp, a generated name and VXTEST_VAR. It unsets the environment variable and then walks a constant array of raw/expected string pairs. Today that array puts one to five pairs on each line, and two of them carry trailing comments: the one saying '.' is a name character, and the one saying inserted text ends the trailing run. The second of those comments hangs off a line holding two pairs, so it is unclear which pair it describes. At the top of the file, gtest/gtest.h comes in its own block after stdlib.h, sys/stat.h and unistd.h, split off by a blank line. The formatter groups these differently.

What I want is the layout the formatter produces. gtest moves into the first include group, sorted ahead of the other angle-bracket headers. Each case in the table gets its own line, so each comment sits next to the pair it explains. I am only doing this mechanical reflow. I am not regrouping the cases by theme or turning the table into a parameterized test, because either of those would mix a behavior-neutral cleanup with a change to how the test is structured.

The things to watch are what the reflow must keep intact. Every pair must keep the same string contents, including the escaped backslashes, the "\xff\xfe " bytes, and the pair built from "$" + name + "XY". The order must stay the same, and the last entry must still close the array. Moving gtest above the system headers should not matter, since those headers do not depend on each other's order. The local includes props_test_util.h and support/secure_owner.h stay where they are. No new test is needed. The existing loop still checks every pair, so a clean build and an unchanged pass count confirm that nothing moved besides whitespace.